The program-path helpers that locate a program's own files (its settings, help and dictionary files beside it under its name) live in the Quillet globals unit. That ties them to one program. Other code that needs the same lookup has to pull in those globals. They belong with the other file-path functions so any program can use them.

Right now the globals unit holds ProgramPathOverride, a private ProgramPath helper that falls back to ProgramFileName when the override is empty, and ProgramFileWithExt and ProgramDir. None of this uses anything Quillet-specific. It only needs ProgramFileName, ChangeFileExt and ExtractFilePath, which already sit in platform/FilePath. I move them there at global scope, beside ProgramFileName, and keep the same behaviour: an empty path stays empty, and ProgramDir keeps its trailing slash. I am not leaving forwarding wrappers in namespace Quillet, because two names for one thing would only confuse. Instead the globals header includes platform/FilePath.h and carries a short note that points there.

Callers then have to change. The run fixture's SetUp and TearDown and the unit-global test switch from Quillet::ProgramPathOverride to ::ProgramPathOverride. Any other Quillet:: users of ProgramFileWithExt or ProgramDir probably need a look too. The FilePath header comment should list the new entry points. The test still checks three things: with no override, the result is the program's own name plus the extension. With an override, the extension is replaced. A Shift-JIS folder name with a 0x5C trail byte must survive ProgramDir.